The cash-flow screen currently reads /v1/cashflow twice for the same period: once for the screen and once for the donut it embeds. Its figures, its loading flag and its "load failed" state are kept as separate values, so each reader has to combine them itself. The tiles should keep their loading look, with no figure or sentence that reads as an answer, while the read is still pending and also after a read that failed before any answer arrived. The screen should make one read, and everything on it, the donut included, should draw from that read.

Today the view model keeps three separate observables: `cashflow`, `loading` and `cashflowLoadFailed`. `getCashflow` takes a ticket from `loads_`, posts `loading = true` to the main queue, and makes the request on a worker. It then posts the outcome back. If the ticket is no longer the newest, the outcome is dropped. If an answer arrived, `cashflow` is set to it, even when it carries no record. A failed load leaves the old figures in place. Every reader then rebuilds the state by hand. The chart's `loadingLook` checks `loading || (cashflowLoadFailed && !cashflow->has_value())`. The backend tests wait on `!loading.get()` and then read `cashflow.get()`. These checks can drift apart. Also, the screen and its donut each start a load, so two requests go out.

I want to fold this into one read-state member that owns the ticket, the in-flight flag, the last shown value and the failure. `cashflow.begin()` replaces `loads_.begin()` and the separate `loading = true` post. Readers then ask that member whether it is `loading()` or `loaded()`, what it has `shown()`, and whether it is `inLoadingLook()`, instead of combining flags themselves. I choose this over adding more flags to the view model, because the stale-answer rule, the keep-on-failure rule and the loading-look rule then live in one place. The donut can also draw from the screen's read instead of making its own.

The edge cases stay as they are. An older load that answers late is still dropped. An answer without a record still clears the old figures. A failure still keeps them. A failure before any answer still keeps the loading look. `shown()` probably returns an optional around the optional record, so the chart takes `value_or(std::nullopt)`. In tests, a helper `testing::shownOf` flattens it. Because that helper probably returns by value, the `shown` lambda in `eachKindOfAnswerToTheRead` copies the record, though a const reference bound to it would not dangle either.

In this backend test I switch `waitForLoads`, the open step and the assertions to the new accessors. The insight view-model tests and the chart change the same way. The screen test for embedded charts should expect exactly one request to /v1/cashflow. A new screen test should cover two cases: a held read, and a read that fails with a 500. In both it should check that the shimmer mask is present, that the expenses action is not enabled, and that neither the earned sentence nor the spent sentence appears.